On a file system that can neither rename without replacing nor make links (a share whose server makes no links, FAT through FUSE), copying currently writes the copy straight under the target's name. If the copy then fails, it stays behind, and callers have to handle a special "unprovable" case and reread bytes to learn what the name holds. Copies there should behave as everywhere else: written aside, given the name only when complete, and nothing left behind on failure.

Today `FileCopy` carries an `unprovable` pointer. `CopyFileAt` sets it when it falls back to creating the copy exclusively under the target's own name, because the naming step cannot rename without replacing or link there. Its documentation admits that such a copy is left in place on failure. `RemoveIfStill` also takes an optional `before` stat, which exists only so the age-based deletion can reconstruct a file's age on a file system whose rename stamps the current time. Both are extra paths for the same kind of file system, and each leaves its own window and adds caller complexity.

I'd rather keep one path. The copy always goes under a temporary name, except for a target in a folder this run just made. Where neither no-replace rename nor link works, the naming step looks for the name and, only if nothing has it, does a plain rename. A save landing between that look and the rename is the one window left, the same one that putting an entry back already has. With that, the direct-create fallback and `unprovable` go away, and so does the header's note about leaving a copy behind. For deletion, a file whose age the look after the take-away cannot confirm is simply put back and kept, so `before` goes too. Every caller passing either argument probably needs updating, so I still need to check them.

Tests should pin down several things on a file system without links: a successful copy, a failed copy that leaves no file under the target name, and EEXIST when the name is already taken. For deletion, a file whose rename makes it look young must be put back, not removed.